When an output's corrected grid is badly folded, so that many cells each stretch across the whole output, building the per-pixel channel map runs through a huge number of pixels and can stall the program. A damaged grid should be refused quickly. The caller should learn that the build failed, and the map should be left blank (all -1) so that no half-filled table is used.

Today calib::BuildChannelMap walks the cells of the corrected grid within the output entry's columns and rows. For each row span it fills pixels from x0 to x1, and it returns nothing. A sound grid covers the 1920×1080 output about once. A folded grid, where every corner flips between 0 and 1919 or 0 and 1079, makes every cell span the whole table. With 2,048 such cells that means thousands of full-table fills. The cost grows with how much the cells overlap, not with the size of the output. I'll count pixels as each span is queued and stop once the total passes a fixed budget of eight full outputs. That is far above what an honest grid uses. When it stops, it clears the map so the table stays all -1 and returns false. I'd rather count up front than try to detect folds geometrically. A count is cheap and needs no heuristics about which folds are legitimate. The invalid-grid early return should also report false, and the normal path returns true.

The CGeometricCorrection wrapper then has to pass the bool through, and the header comments need to document it. Callers should probably be checked for whether they need to act on a false result. For tests, the identity grid must now assert success. A new test should fold every grid point across the output, expect false, and check a sample of entries for -1.